Pressing or starting to drag a box that lies low in the stacking order on a canvas holding thousands of controls is slow. Laying the copy of the background under the dragged box repaints the dragged box and every control above it, even though nothing they show has changed. It also happens on every press, so a plain click pays for a copy it never uses. The copy should appear without repainting anything that already looks right, and only once a drag actually needs it, when a guide appears. The canvas should look exactly as before throughout.

Today the form calls `HoldStillBeneath` with the box as soon as a drag gets under way, and `Thaw` when it is over. `HoldStillBeneath` takes the copy and shows the backdrop under `lowest`. To take the copy, `CopyBeneath` leaves out the controls from `heldBeneath` up, and the backdrop itself, by calling `setUpdatesEnabled(false)` on each and `setUpdatesEnabled(true)` afterwards. In Qt, re-enabling updates schedules an update of the widget. So every control from the dragged one upward asks to be repainted, thousands of them when a low control is dragged, though none changed. Showing the backdrop adds another repaint of its area, and that repaint goes through every control stacked above it.

I will toggle `Qt::WA_UpdatesDisabled` directly, both to leave controls out of the copy and to bring them back. Qt still reads that flag while the copy is taken, but setting it schedules no repaint. Doing this also stops the flag from spreading to the controls' own children the way `setUpdatesEnabled` would. The copy only needs these panel-level controls left out, so that is probably fine, but I should check it against how `Take` renders. Around `backdrop->show()` I will set the same flag on the backdrop, so showing it repaints nothing. The copy shows what the canvas already shows, so that is correct. One exception: the very first show of the backdrop still gets painted as a newly shown widget, and I will accept that.

The form should not take the copy on press at all. It will remember the dragged box when the drag starts and clear it, and unfreeze, when the drag ends. In `ShowGuides` it freezes only when a box is being dragged, the canvas is not frozen yet, and a guide is about to appear. That way a click, or a free drag that shows no guides, never pays for the copy. "Hold still" and "thaw" read oddly at these call sites, so I am renaming the API to `FreezeBeneath`, `Unfreeze` and `Frozen`, and the member to `frozenBeneath`. The header comment, the form, `resizeEvent`, `ShowFocusFrame` and the tests all have to follow.

The panel test should freeze and unfreeze once, so the backdrop has been shown before. Then it should freeze again while recording what gets painted on the dragged control and on the one above it. Both regions must stay empty, the canvas must report frozen, and the screen must equal the earlier image. A snapping test should pin down the form's side: a press moved by a pixel or two shows no guide and leaves the canvas unfrozen, and a drag that goes 3 px or more from the press snaps.